Lab users want to drive and read the meter from their automation scripts with SCPI over TCP, not only from a PLC over Modbus. There should be a `--scpi [ADDR:]PORT` option, and a matching settings section, that serves the same live readings, status and commands that Modbus already offers. Both servers should report readings the same way and take addresses the same way. An operator should also be able to limit which client addresses may connect to the Modbus server. A malformed address list should stop the server from starting, with an error that names the setting.

Today the Modbus server does everything itself. Its config holds enabled, bind, port, maxClients and acceptCommands, and has its own setAddress that parses "PORT" or "ADDR:PORT". The server keeps references to the power meter, the alarm monitor and the reading watchdog. It tracks the last sequence number, the last valid time, whether any reading was ever valid, the standard deviation and the calibration verdict, and its private take() builds the snapshot on each heartbeat. An SCPI server would need every one of these pieces. Copying them would leave two snapshot builders that could drift apart, so I am moving them into shared code.

The listener settings go into a common ServerConfig. ModbusConfig derives from it, keeps only unitId, and sets its own defaults in the constructor: port 1502 and maxClients 8. ModbusSnapshot becomes an alias for the shared ReadingSnapshot, which keeps the register map and fill() unchanged. A SnapshotTaker built from the device, alarms and watchdog takes over the state that take() kept, and setCalibrationFailed forwards to it. Both command-line parsers still call ModbusConfig().setAddress, so the shared base has to provide it. Its default bind address is probably still 127.0.0.1, and I need to check that. putFloat should take a double and narrow it to float, in case the shared snapshot holds wider values, and the NaN for readings that are not current becomes a double for the same reason.

For the allow list, start() parses allowFrom right after stop(), before it creates the context, and fails with "Modbus: AllowFrom: …" when the parse fails. I also stop letting libmodbus open the socket. modbus_tcp_listen only handles IPv4, so I create the context with a null host and bind through a shared listenTcp. That way any address family can bind, and libmodbus only frames the requests. The accept path still needs checking so it rejects peers that are not on the list.

On the wider side, the core needs StartScpi, and Shutdown has to reset the SCPI server too. Both front ends get the option and its usage line. The GUI also passes the program version into the SCPI config. Tests should cover: setAddress accepting ports 1..65535 and rejecting 0, empty, non-digit and leading-colon input; the Modbus defaults; fill() writing NaN when a reading is not current; a float surviving the double round trip; and start() refusing a bad AllowFrom with that prefix in the error.